A module library keeps no hold on its data module between entry-point calls. It needs the data module made at startup to stay reachable afterwards, so that later calls (for example, closing the module's client datasets on unload) can use it.

ModuleState is the per-library singleton-like holder that keeps references to host objects, a copy of the sign-in record and the one module form between entry-point calls. It has no slot for the module's TDM, so whatever creates the data module at library start probably has nowhere to keep it. The new test shows TDM owns seven TClientDataSet children and that CloseDataSets must accept both a null pointer and a live TDM. That points to a shutdown path needing the data module later. I am adding a forward-declared TDM, a raw pointer member defaulting to nullptr, a dataModule() getter and a setDataModule() setter, following the setForm pattern.

Unlike m_form, I use a plain pointer rather than a QPointer. The form is in the host's widget tree and can be destroyed from outside. The data module probably belongs to the library and is deleted there. Whoever frees it still has to reset the pointer, or later callers may see a dangling value. Because the header only forward-declares TDM, it stays light. The start and finish entry points still need a look, so that they set the pointer, pass it to CloseDataSets and free it. The test should pin down that every client dataset is inactive after the close and that a null argument does nothing.